Players have no in-game way to see which keys do what, especially when a key file has remapped them. They also cannot see how close the next raid or boss day is, or what each unit is doing. When the game refuses an order, it does not say why. I want F1, or a gamepad's Back button, to open a help panel drawn above the picture showing the configured keys and the current game state. I also want a short notice whenever an order is refused.

The main loop builds the key config from the key file or from the command-line codes, creates the scene, and then steps frames. On a scene change it replaces the scene with makeScene and calls Begin. The window layer has nothing that tells it what the game knows. I plan to build an app::HelpPanel from the key config once the keys are loaded and afterStart has run, so its key lines match the actual mapping, for example Return when decide is key 28. I register it with media::SetHelpSource. The window can then pull lines whenever F1 toggles the panel, rather than the game pushing text every frame. The panel only reads from the scene, so it has to be told about every new scene. Because the scene pointer is replaced on each title/game switch, help.Watch must be called again after Begin, or the panel will hold a pointer to a deleted scene. At teardown I clear the source before the scene is deleted.

To report refused orders, I record scene->state before RunSceneFrame and pass that value with the scene and keys to app::NoticeRefusedOrder. It can then compare before and after without the scene having to cooperate. Tests should check that the Japanese and English formats use matching printf conversions. They should also check the exact panel lines: the keys alone when there is no scene, pressure, calendar, unit status, the offer with the reason it would be refused, and that toggling without a source leaves the panel closed.